Today the command-line tool's program folder is either the one given with --home or the executable's own folder. When the tool is installed somewhere read-only, such as a system location, it cannot write its data files there and fails. It should choose a usable folder by itself. Honour ZENTRIVO_HOME when it is set. Use the program's folder when that folder holds the data files and is writable. Otherwise use a per-user folder under $XDG_DATA_HOME/zentrivo (or ~/.local/share/zentrivo), filled from the installed reference data on first use.

Right now RunCommand calls SetAppPath(home) only when --home is given, and otherwise leaves the default, which is the executable's folder. After that, LoadSettings reads tarvexa.ini from whatever folder is in effect. That works for a build tree but not for a packaged install, where the executable's folder holds the reference data but is not writable. I want one place that settles the home folder, and that is CLHome::Use(home, &why). The order is: an explicit --home first, then ZENTRIVO_HOME, then the exe folder if it has the data files and can be written, then the XDG user folder, copied from the installed reference when it does not exist yet. If none of these works, the tool prints the reason prefixed with kProgram and returns kExitFailed, instead of carrying on against a folder it cannot use. The exe folder cannot be learned from GetAppPath once SetAppPath has moved it, so I am adding GetExeFolder to get the install location back.

This has to happen before LoadSettings so the ini comes from the chosen folder, and the --run-mode override still applies after it. The help text for --home needs to describe the new default. Tests should pin down the precedence: --home over the environment variable over the exe folder. They should also check the fallback to XDG_DATA_HOME and to ~/.local/share when it is unset, check that the first-use copy leaves an existing user folder alone, and check the failure message when nothing is usable.